The spectrum view repaints the area around every harmonic marker on each new frame, even when the markers have not moved. With a steady tone that is wasted repainting on every frame. A tone that wanders by a fraction of a pixel also makes the markers shift by subpixel amounts and flicker for no visible reason. The live region should cover only markers that actually change position from one frame to the next. Markers should stay put while a tone drifts within a single pixel.

Right now LiveRegion builds the region from the trace lines and then adds every rectangle from MarkerRects(s), each padded by 2 and clipped to the plot. So every frame invalidates every marker, whether it moved or not. Each marker's x comes straight from s.XOfHz of the harmonic frequency. Any tiny change in the measured tone gives a slightly different rectangle, so a plain comparison would almost never see them as equal.

I'll make the marker x land on a pixel's centre, floor of XOfHz plus 0.5. Then a tone that wanders within a single pixel gives identical rectangles. FrameChanged already recomputes the scale and traces once per frame, so that is the place to compute the markers too. I compare them with the stored markerRects_ from the previous frame. If they differ, I put both the old and the new rectangles, padded and clipped as before, into movedMarkers_. The old ones are needed so the stale drawing gets covered. If the lists are equal, the region stays empty.

LiveRegion then returns the line region plus movedMarkers_. The base class comment has to say the live region may leave out what is drawn exactly as the previous frame drew it. I should check that the base class really relies on the old pixels staying in place outside the region. When the frame is missing or the view is hidden, the marker list becomes empty, so any markers that were showing count as moved. LiveRegion still takes an area while movedMarkers_ uses tracesScale_. These probably agree because that area is the view's rect, but it's worth a look. A test should pin down that a sub-pixel drift leaves movedMarkers_ empty, that a one-pixel move covers both the old and new spots, and that losing the tone clears the old markers.